When the gateway is switched off, a request on one of its paths is still read in full before it is refused, even when the body is large. It should instead get the path's fault at once, from its head alone, with the body left unread. An MTOM path should answer in its own MTOM form. Also, today a non-GUI path either always lets a body grow past the listener's bound or never does. Each path's own login should decide this, and by default it should not be allowed. This keeps closed or unauthenticated paths from tying up the listener.

At present `LargeBodyAllowed` returns true for any path that is not `kServicePath`, so a gateway path lets every body past the listener's bound without any check. For the GUI engine's path, the bound is lifted only when the body's start names a session whose user `IsLoggedIn`. The processor has no hook to refuse a request before its body is read, so a switched-off gateway still pays for reading the whole body before its fault goes out. The listener is already learning to ask `LoginMayEnlarge` and `AnswerAtHead`, and the test double overrides both. What is missing is the SOAP side's answers to these questions.

Each path's maker in `TSOAPSessionMaker` is where the path's behaviour lives, so I give it two optional callbacks: `Closed`, which fills a fault and returns true while the path takes no request, and `LargeBodyAllowed`, which judges a head and start. `TSOAPUserList::HeadRules` copies both out under the shared `makersMutex_`, keyed by the upper-cased path as `PathRules` is. The caller then runs them outside the lock. This beats hard-coding gateway knowledge into the processor, and it means the default (null) is "open" for `Closed` and "never" for `LargeBodyAllowed`. That reverses today's unconditional true for other paths. An unknown path gives empty rules and so is refused a large body, and `LoginMayEnlarge` says false for it. The service path keeps its session-based check, and `AnswerAtHead` returns nullopt for it right away, without a map lookup on every request.

In `AnswerAtHead` the fault has to match the path. If `PathRules` says Mtom, I build a `Te3MTOMParser` with the head's SOAPAction as method name. The answer is then raw, built with `BuildMTOMMessage`, so the raw body carries its own head. Otherwise the fault is a plain parser whose `BuildEnvelope` goes out as text/xml. If `Closed` returns false after all, I still return nullopt. `PathRules` and `HeadRules` take the lock separately, so a maker replaced between the two calls could pair odd rules. That seems harmless, but it is worth a look.

Beyond wiring the gateway's makers to supply these callbacks, the listener side needs checking. It must answer at the head, then close or drain the connection correctly when the body is left unread. Tests should cover several cases. A closed MTOM path answers with a raw MTOM fault and a closed plain path with a text/xml envelope, both without reading the body. An open path proceeds. A path with no `LargeBodyAllowed` keeps the bound. The service path's logged-in rule stays unchanged.